Opening the country table at start-up builds the whole prefix index straight away, before the control panel has painted. That delays the first paint. The index should instead be built after the first paint. Any code that needs the index before then should get it built on the spot, and it should be built only once.

I also want to be sure the call lookup behaves the same for calls with non-ASCII letters and for calls longer than the current key buffer. A lookup result must stay valid and belong to the caller after the index is rebuilt or closed, or after its service is gone.

Today `TCountryInfo::OpenTable` closes the table, opens the file and calls `RebuildPrefixIndex` unconditionally. Every table opened during start-up therefore pays for the full index before anything is painted. The readers (`GetCountryNames`, `Index`, `IndexedRecordCount`) just return the members and assume the index exists. For lookups, `UpperBytes` copies a call into a 64-byte stack buffer when the call is pure ASCII and short enough. Anything else, meaning non-ASCII or longer than 64 characters, goes through `toUtf8` into a fallback.

I want the start-up open to defer the build through the existing first-paint hold. When the file opens and `HoldingUntilFirstPaint()` is true, `OpenTable` marks `indexPending_` and queues `EnsureIndex` with `RunAfterFirstPaint`. Every reader of the index calls `EnsureIndex` first. I prefer this to a background thread: the index is plain member state read from the GUI thread, and a lazy build on first read keeps lookups correct without any locking. `EnsureIndex` is const because the readers are const. Since a `TCountryInfo` is always created mutable, I will cast away const and call `RebuildPrefixIndex` there.

For this to build once, `RebuildPrefixIndex` has to clear `indexPending_`, and I still need to check that it does and that it emits `IndexRebuilt` exactly once per build. `LookupCall` and `LookupDxccNumber` must also reach `EnsureIndex`, either directly or through `Index()`. Otherwise a reader before the paint would see an empty index.

On the lookup side, I am reworking the stroke rules into a template, `StrokeKeyOf`, that runs either over the UTF-16 characters or over ASCII bytes. Either way, "the part after the stroke lies past the middle" is measured in characters, not UTF-8 bytes. An "Ä" takes two bytes, so counting bytes would move the middle. The non-ASCII path has to upper-case through Qt's case mapping, so "dl1äbc/ea8" resolves like "DL1ÄBC/EA8". Calls longer than any fixed buffer must still find their prefix. The maritime ("MM") and Guantanamo (`usCall`) flags come out of the same key. A shared `Resolve` then looks up bytes, and `NotFound` handles the miss.

Results are changing too: country texts are kept for the process and handed out by `fromRawData`. A copied `TCountryData` must not depend on the index that produced it, and a caller editing its copy must not affect later lookups.

The tests need to pin all of this down:
- Calls with "Ä"/"ä" resolve to Germany, and to the Canary Islands after a "/EA8" stroke.
- A leading "Ä/" call stays UNKNOWN.
- A call over 64 characters ending in "/p" still resolves.
- In the fixture table, a record keyed "ÄA" with a whole-call line "=Ä1XYZ" matches lower-case input, and `IndexedRecordCount` and the name list grow to five.
- Results taken from a second `TCountryInfo` that is then rebuilt and closed still equal fresh lookups, and editing one leaves the next lookup untouched.
- With the hold active, opening two tables emits no `IndexRebuilt`. A lookup on one builds its index once. After `ReleaseAfterFirstPaint` and `sendPostedEvents`, the other builds and the first does not build again.